In this test file, the access specifiers in the test fixture and helper classes (OwnedFolderTest, LockHolder) sit indented by two spaces. The rest of the file puts them flush with the class keyword. They should be aligned the same way so the file reads consistently and formatter runs stop producing noise.

OwnedFolderTest has its protected label indented two spaces, and LockHolder does the same with its public and private labels. Member declarations in both classes are indented four spaces. That pattern probably comes from a formatter setting with a negative access modifier offset, or from hand editing. If the project's formatter places labels at column zero, these lines stand out and get rewritten on every reformat. I'm treating column zero as the project's style, but the formatter configuration still needs a look to confirm it. I'll move each label to column zero and leave the member indentation alone.

This is whitespace only. Behaviour does not change: the constructors, the pipe and fork logic in LockHolder, and the pid_ and holds_ members stay as they are. I won't touch anything else in the file, so the diff stays easy to review. I'm not adding a test because nothing observable changes. The existing tests should simply still build and pass. The other test files probably use the same convention, and whether they need the same fix is still worth checking.